The fuzz targets each carry their own copies of the same small helpers: writing a file, reading a file whole, making and removing a scratch directory under TMPDIR, decoding a hex digit, and turning the raw input bytes into text. The engine target and the profile target have drifted apart, with different buffer sizes and slightly different hex decoding. Fixes made in one copy do not reach the others. I want the fuzz targets to share one set of these helpers and to behave as they do now. The engine target's own code should also lose its repeated per-output handling.

The engine fuzz target defines WriteFile, ReadFile, a TRunDir class and HexDigit in its anonymous namespace. TRunDir makes a mkdtemp directory under TMPDIR, or /tmp when that is unset or empty, and on destruction restores owner permissions and removes the whole tree. The profile target has its own ReadBytes, which reports whether the file existed through a reference and reads in 16384-byte chunks. It also builds its own tarn-profile-XXXXXX directory by hand and writes its ini file with fopen and fwrite. The shared header's Unescape has a third hex decoder, a lambda that folds case with c | 0x20. Each of these does roughly the same thing in a slightly different way. Nothing here is a bug, but it is three copies waiting to diverge further.

My plan is to move the helpers into the shared fuzz header as inline functions. That header gains AsText, which wraps the data and size pointer as a string_view. It replaces the reinterpret_cast spelled out at each call site. HexDigit moves there, and Unescape uses it in place of its lambda. The uppercase and lowercase checks in HexDigit are explicit, so Unescape's results for valid hex stay the same. WriteFile and TRunDir move across unchanged. Since the header is included in contexts without a namespace alias, TRunDir spells out std::filesystem there, and the header has to include filesystem.

ReadFile needs to serve both targets. The engine only wants the bytes. The profile target needs to know whether the file existed. I give ReadFile an optional bool* exists that defaults to null, rather than keeping two functions. An absent file still yields an empty string, so the engine's comparisons behave as before. The profile calls become ReadFile(Path, &before). Its buffer grows to 65536 bytes, which changes nothing observable. The profile target can also drop SameValue, which was only a == on optionals, along with its filesystem, system_error and unistd includes and its fs alias. Its own directory setup should move to TRunDir. One side effect is that its directories will be named tarn-fuzz- rather than tarn-profile-. That is harmless, and TRunDir also cleans up afterwards. I still need to confirm that the profile target still writes the ini file and runs each script line the way it did. A line-walking helper, ForEachLine, fits that loop.

In the engine target, the three output names appear in the remove loop, in the Assemble call and in three ReadFile lines, and the three outputs are compared in three equality checks. I will put them in one static array, Outputs. Assemble takes Outputs[0..2], and the read and compare steps become loops over k from 0 to 2. The order stays lst, hex, err, so files[plain][1] is still the hex output that CheckObjectRecords receives. MentionsBinaryFormat and SplitAtMarkers now take AsText(data, size). I will also rewrap the opening comment, which has an overlong line.

There are edge cases to keep in view. Any other target that includes the header and still defines its own WriteFile, ReadFile, HexDigit or TRunDir would now clash or become ambiguous. I need to search for those definitions and remove them. The defaulted pointer parameter must not change any existing ReadFile(path) call.

No new test is needed beyond the existing seeds. The corpora should still run clean, and the engine's fast and plain runs should still agree on all three files, on the error count and on the pass count. The profile target should still check that a refused write leaves the file's bytes and its existence unchanged. Unescape on a \x escape in either letter case should decode as before.